Calling ApplyFrench, ApplyEnglish or applySelectedLanguage does more than show a language. It also ends any running game as lost, sets the lost line label and moves the applied-language marker. These functions should only apply the language table. Ending the game and setting the marker should happen only when the board's language hook runs, through its load and the options dialog's OK, so other callers can refresh texts without killing a game.

Right now every table entry point goes through applyLanguage. That helper runs applyTable, then, if a board exists, calls finishPendingEndOfGame, endGameAsLost and setLineLabel(LineLabel::lost(lang)), and finally setAppliedLanguage. So anyone who calls the table for its texts also ends the game. I'll drop applyLanguage and have the three public functions call applyTable directly. The game's end and the marker move into a new Resolution::loadLanguage. The board's language hook calls it in place of applySelectedLanguage. It reads m_live.language(), runs the table first so that a record checked by the end opens its name entry in the new language, then runs the end sequence on m_board and sets m_applied.

The header comment for ApplyFrench and ApplyEnglish has to say the tables do nothing else. Tests that called ApplyEnglish or ApplyFrench expecting the game to end should instead set the live language and call the board's LoadMe. A new test should pin down, for both board kinds, that the three table functions leave a running game alone. It should also confirm that the board's load and the options OK still end the game, and that doing it twice gives the same result as doing it once.